The viewer works out its own installation folder in several places by asking the running application object. That ties the help file lookup, the demo deck and the export path to whether a Qt application already exists. Every part of the program should find its folder the same way, without depending on that object.

Today InstalledHelpFile builds its folder from QCoreApplication::applicationDirPath(). It first looks for the help file beside the program and then tries other places. That call depends on a Qt application object having been created. The card import and the page export need the same folder for the demo deck, and they read it the same way. Meanwhile main already uses ProgramFolder() from common/desktop to find the program's folder "before the application object exists to tell it". So we have two ways of answering one question.

I'm switching InstalledHelpFile to ProgramFolder() and dropping the QCoreApplication include. The other places that need the program folder for the demo deck move over as well. One of them is the setup.ProgramFolder in VistarelMain, which is where HelpFolder is called with InstalledHelpFile(). The branching for import and export is also moving out of VistarelMain into main. That is a further reason these paths shouldn't depend on which application object came first.

A test should pin down two things. When the help file sits beside the program, InstalledHelpFile returns that path. When it doesn't, the fallback still applies.